The child argument vector that build_child_arguments produces is reachable only from inside this source file. Nothing outside it, such as a test or the code that runs the exec, can read the last vector built. It should be readable elsewhere, held so that a leak check still doesn't count it lost.

Today child_arguments sits in the anonymous namespace next to options and options_loaded. It is a file-local pointer that holds the vector build_child_arguments allocates. That keeps the vector reachable, so a leak checker at the end of the run does not report it. But no other translation unit can reach it. I want callers and tests to see the last vector built without rebuilding it. So I am moving the definition out of the anonymous namespace, still initialised to nullptr, and declaring it extern in the header right after build_child_arguments. The explanatory comment moves to that declaration. I am keeping it a plain global rather than adding an accessor function. The header already exposes free functions at this level, and a direct extern keeps the leak-check reasoning simple.

Other code may still reference the old file-local name, and that needs a look. Any other global named child_arguments would now collide at link time, so I need to check for one. A test should call build_child_arguments and check that child_arguments points to the returned vector. It should also check that the pointer is nullptr before any build.